The processor's state lives partly outside the processor. Registers, gates and RAM sit in the machine, but the sequencer's current MPS row and the "row names itself" halt flag belong to the window's clock-phase code. So a copy of the machine is not a full snapshot, and the processor cannot step on its own without the display layer. We want the machine to hold everything needed to execute micro-instructions, so whole runs can go at full speed with every display level off. The results must stay the same as today.

Today `Machine` holds `Regs`, `OpenMask`, `ConflictMask` and `Ram`, and it works out the ALU inputs inline. Input A comes from gates 5, 3, 1 checked in that order. Input B is DR under gate 9, otherwise the constant 1 under gate 7. `AluResult` subtracts while gate D is open. The sequencer position, `CurrentRow` (starting at 1, 0 after a computed FF), and `HaltSeen` are members of `ClockPhases`, and its `LoadRow` advances them. Any step function in the core would therefore need the app layer. That is the cause: the state is split across layers, not a problem in the arithmetic.

I move `CurrentRow` and `HaltSeen` into `Machine` with the same starting values, 1 and false, so copying a `Machine` captures the whole processor. `ClockPhases` keeps the names as references bound to `parts.machine`. Callers that read or reset them keep working, and I don't have to hunt every use down at once. I also stop defining the ALU input rules here. Those rules already follow the gate decoding in micro_program.h, so `AluInputA`, `AluInputB` and `AluResult` become declarations. Their out-of-line definitions go in a source file and follow `DecodeGates`, so the precedence lives in one place and the core step, the painter's path model and the machine cannot drift apart. The step code that advances the row has to keep the wrap: a row outside 1 to `kRows` restarts at 1.

Tests should check three things. A copied machine continues exactly like the original. The ALU precedence is unchanged: gate 5 beats 3 beats 1, gate 9 beats 7, and gate D subtracts with byte wrap. Sequencer state survives a hand-over between stepping modes, for example a timer taking over an unpaced run still runs the counting row exactly once.